Writing a spectrum picture as PNG is slow and the files come out larger than they need to be. Spectrum pictures are mostly noise to a compressor, so the general-purpose PNG writer spends time on filter and compression choices that gain nothing. We want the PNG output to be smaller and quicker to produce. It must stay a lossless 8-bit greyscale PNG that reads back pixel for pixel. It must remain byte-for-byte reproducible. A device that stops accepting bytes partway through must still make the write report failure and not crash.

Today write_png hands the grey image to Qt's QImageWriter. It first stamps a fixed 3937 dots per metre on the image so the output does not depend on the screen. That leaves the filter and zlib choices to the writer. On log spectra, the Up filter with Huffman-only coding beats libpng's own filter choice at zlib's default level, in both size and time. Qt gives no control over either setting, so I am moving to libpng directly. I set the IHDR chunk for 8-bit grey, non-interlaced, then PNG_FILTER_UP and Z_HUFFMAN_ONLY. I write no time or text chunk, so the same picture still gives the same bytes. Probably the pHYs resolution chunk disappears too, since I no longer set it. That needs checking against anything that expected 100 dpi.

libpng reports errors through longjmp. The write callback goes through write_all to the QIODevice and calls png_error on a short write. The error handler calls png_longjmp back into a setjmp inside write_png_rows. That function holds no object with a destructor, so the jump skips nothing. write_png creates the png and info structs, throws bad_alloc if either is missing, and destroys both whatever the outcome. Rows go out with constScanLine, so each row is read through its own pointer and never as one flat buffer. That matters for widths such as 3 or 257 bytes, because QImage pads each row to four bytes in memory. The build also has to link libpng and zlib.

The test in this file checks that the output is still lossless and still reports failure. For several sizes (1×1, 3×5, 257×64, 1024×3) I fill a Format_Grayscale8 image with seeded random bytes and write it to a QBuffer. Qt must read it back as Grayscale8 and equal to the original. Then I write the same image through a buffer that refuses writes past 0, 8, 40, half the file size, or one byte short of it. Every one of those writes must return false. That covers the signature, the header, the image data and the end chunk.